The "beats" parameter is not treated as a key the attribute store knows. When a chase is loaded from a file with "beats": 3, the value stays an integer, while the same value sent remotely would be coerced to a number. Recall from a file and remote writes should agree, so "beats" should be coerced like the other known parameters. Tests that use "beats" as their example of an unknown key need a key that really is unknown. The OSC listen helper in the tests should also stop counting stale packets.

Today the store coerces only the keys it knows. Any other key passes through as given. "beats" was added to the parameter set later, and the old test comment calls it "a key added after the fifteen". The store's coercion does not cover it. So ValuesFromAFileAreCheckedOneByOne reads back Value(3) for beats, where a remote write would give a double. I want to register "beats" wherever the store lists its known keys and their types, probably as a number like speed and amp. After that, a file value of 3 reads back as Value(3.0), the same as a remote write, and the test should expect that.

This breaks two tests that used "beats" as their unknown key. AChaseSavedWithItsGroupsIsRecalledWhole and the attribute-store test for group looks both check that a key the store does not know is still saved and carried along. Once "beats" is known, those tests no longer check that. I rename the key in both to "custom_key". The save test still checks that the saved DIMMER group has as many entries as the live set and holds 4.0. The group-look test still expects Value(4) unchanged, which shows that unknown keys are not coerced.

Separately, Wire::listen starts its timer and then reads whatever is in the socket. Datagrams that arrived before the call, from earlier steps, get counted as if they arrived inside the window. I will drain the socket without blocking before setting `until`, so only packets that arrive during the window count.